The piece lookups and the mobilisation rule take the whole application `Game` object. They reach into its media layer to play the reinforcement sound, and into an optional `showMobilisation` callback to tell the player. That ties pure game rules to the app and to audio, and it makes tests wire up callbacks by hand.

A mobilised unit also does not bring what it can see into view straight away.

These rules should work on the world state alone and report sounds and notices through the presentation side. Mobilising should reveal the new unit's sight at once. This should all be testable without a screen.

Today `mobiliseAt` finds the hidden, inactive Galanor on top of the hex with `findGalanor(game, x, y, 0, 0, 0)` and calls `mobiliseUnit`. It then plays `game.gameSetup.reinforcementSound` through `game.media` and calls `game.showMobilisation` only when that callback is set. The other lookups only touch the piece lists and the current-index fields, so they never needed the whole `Game`. Taking `GameState&` is enough for all of them, which lets the header forward-declare `GameState` and drop its dependency on the app.

For output, I'll pass a `Presentation&` into `mobiliseAt` rather than keep a callback on the state. The movement rules are getting the same shape, so both follow one pattern. The sound becomes a cue, `SoundCue::Reinforcements`, so the rule no longer reads a file path from the setup. The notice is shown unconditionally, and the presentation decides what to do with it. A quiet presentation stands in when there is no screen. `MobilisationNotice` moves into the presentation header because it is now part of that interface. The header includes that file instead of defining the struct itself.

After mobilising I'll call `refreshVisibility(game)` so the unit's sight takes effect immediately. The closing `findGalanor(game, x, y, 0, 1, 1)` stays as it is, so `currentUnit` still ends at the active, visible unit on top, or at the list's last unit on a miss.

Tests should use a recording presentation. With a waiting unit, one notice is recorded, the sound list is exactly `{Reinforcements}`, and `currentUnit` ends at the active, visible unit. On a second call nothing more is recorded. The no-screen case should still mobilise the unit. Any callers that still pass `Game` need a look.